TEXT columns currently come back as memo fields, so short free text can't be shown and searched in the grid cell like any other string. A TEXT column should be an ordinary string of any length. Only columns declared as large text (CLOB, MEMO, LONGTEXT and the like) should stay memos, and multi-line strings should still print line by line. The grid tests need to keep exercising real memo columns.

Today the SQLite type mapping in declaredType treats any declared type containing TEXT as ftMemo. With the mapping change, TEXT falls into the string branch with no length, and ftMemo is kept for CLOB, MEMO, LONGTEXT, MEDIUMTEXT and LONG VARCHAR. This grid test's ACCOUNTS table declares NOTE as TEXT and stores a two-line value, 'first line\nsecond line'. That column is there to exercise memo handling, so left as it is it would silently turn into a plain string test. I'll declare NOTE as CLOB on SQLite and XML on PostgreSQL, choosing by isPg(alias), so both engines still produce a memo. Whether PostgreSQL TEXT also reads as a string now still needs a look. The same switch is needed in the other test fixtures that create memo columns.

The F8 memo-lines test has to be fixed too. AMOUNT is NUMERIC(12,2), so the second row should print as 2500.50, with the column's two decimals, not 2500.5. The test should pin exactly that line, "итого  2500.50", next to the split column caption. The rows with NULL notes need no special handling.